The main window's member beam-column command does nothing when chosen: its handler is an empty stub. Choosing it should open the beam-column member design dialog modally. While the dialog is open, other code should be able to reach it through the existing global form pointer.

At the moment, actMemberBeamColumnExecute in TMainForm has an empty body, like its neighbours for section property, tension, column and design details. So the menu or toolbar action fires and nothing happens. The beam-column dialog class already exists in its own header under a beamcolumn folder. I need to include that header and make the handler show the form. I will build the form on the stack with the main form as parent and run it modally with exec(). A heap-allocated, non-modal window would need ownership and lifetime handling, and this dialog does not need that.

The file also has a global MemberBeamColumnForm pointer, which other code probably uses to reach the live form. I set it to the local form before exec() and reset it to nullptr afterwards, so nothing keeps a dangling pointer once the stack object is destroyed. A test should check three things: triggering the action opens a modal dialog, the global pointer is non-null while the dialog is open, and it is null again after the dialog closes.